The launcher tests read and write plain files through static helpers on the sandbox class, even though reading or writing a file has nothing to do with a sandbox. Every call site has to spell out the class name, which makes the tests noisy and ties any other test code that needs the same file access to the sandbox type. I want file reading and writing in the launcher start and delete tests to go through simple general-purpose helpers, with exactly the same behaviour as today, so the tests read more plainly and the helpers can be reused elsewhere.

Right now the start tests and the delete tests call LauncherSandbox::WriteFile and LauncherSandbox::ReadFile wherever they seed profiles.ini or profilesflag.ini, or check what the launcher left behind. These are static members, so they never touch a sandbox instance. They only take a path and, for writing, some text. Hanging them on the sandbox class is an accident of where they were first needed. The result is that every test line repeats the class qualifier, and any helper outside the sandbox that wants to read or write a file would have to depend on the sandbox to do it.

I plan to call free functions, ReadFileText and WriteFileText, at every call site instead. The names say that they deal in whole-file text, which matches how the tests use them. They probably belong in a shared test-support header next to the sandbox, and I still need to check that both test files already include it or will include it. I prefer free functions to a using-declaration or a local alias in each test file. An alias would hide the qualifier but would keep the coupling, and it would still leave file I/O looking like sandbox behaviour.

The behaviour has to carry over exactly, and the call sites depend on several details. The delete test fixture writes into nested paths such as profile_ + "/sub/pelmo_offline.db", root_ + "outside/keep", WorkingFolder() + "tobedeleted/x" and CompanyFolder() + "cache/y". So the writer probably has to create missing parent folders, as the old helper likely did, and I need to confirm that. The first start test expects ReadFile on profilesflag.ini to come back empty when the launcher marked nothing used, and that test never writes the file. So the reader probably has to return an empty string for a missing file rather than fail.

There are two more details. One test checks that the first three bytes of the flag file are the UTF-8 byte order mark. That means the reader must return raw bytes and must not strip or translate a BOM. The new-profile test compares the flag file byte-for-byte with kAllUsed after the run, which means the writer must not add a BOM, a trailing newline, or any other change. That test's trailing message, "the new profile gets no flag", relies on exact round-tripping.

Beyond these two files, I need to search the rest of the tests and the sandbox itself for remaining uses of the static helpers. For example, the sandbox may read profiles.ini through its own helpers. Once no caller is left, I can decide whether to drop the statics or have them forward to the new functions, and I should not leave two diverging copies. The symlink cases in the delete tests write a real file outside the profile and then link to it. Those use the writer only on the real path, so following or not following links does not change them. Still, the writer should not start unlinking or replacing existing files.

No new test is strictly required, because the change in behaviour should be zero. The existing start and delete tests already pin down the important properties: the nested-folder writes, the empty read of an unwritten flag file, the exact BOM bytes, and byte-exact round-tripping of kAllUsed. If the helpers differ in any of these, those tests will fail. That makes the unchanged suite passing the real check. A small direct test for the missing-file read and the parent-folder creation would still make that contract explicit.